The text-fit check covers a window's statics, buttons, check boxes, radio buttons, group boxes, drop-down list entries, its tab strip and message boxes, but not the main window's status bar. A translated status text that is cut off in a narrow part goes unnoticed. The status bar should be checked too.

The header declares one measuring function per kind of surface, each returning Misfits. The tab strip already has its own function because its texts are not separate child controls that measureControls walks. A status bar is the same kind of case: it has one window with several parts, and each part has its own text and rectangle. It gets its own declaration next to measureTabStrip. The comment at the top of the file has to list status bars as well. In the implementation I ask the bar for its parts, get each part's text and rectangle, and compare the text width, plus margin and frame inset, against the width of the part. Parts with no text are skipped. The frame inset is probably the same one a closed list uses, so I reuse kComboTextInset and widen its comment rather than add another constant.

The main-window pass has to call the new function on the program's status bar. The test should set up a narrow first part holding a long text and a wide last part (edge -1) holding a short one. It should find exactly one misfit, and that misfit should carry the long text.